The File menu can print and preview the document's pages, but nothing writes those pages to a PDF file. Users want an Export PDF command in the File menu, next to Print, that saves the same printed pages as a PDF. That makes a parameter set usable as a record without a printer.

The command table holds one entry per menu command, with its ID, menu text, shortcut and status/tooltip text. The print group has Print Title & Set, Print Preview and Print, then Exit. To give the new command an action and menu text, I add an entry for ID_FILE_EXPORT_PDF right after ID_FILE_PRINT. Its text is "&Export PDF...", it has no shortcut, and its status line says it writes the printed pages to a PDF file. Putting it in the same table as the other commands keeps it consistent with them. Wiring a separate QAction by hand would not.

Other places need changes too. The ID has to be defined with the other command IDs. The frame's BuildMenus places the command after Print when a document is open. A new print-commands object connects the action and runs the export. The menu test's expected File items must include "&Export PDF...". The test should pin the item's exact position, after "&Print..." and before the separator. I also need to check how the print IDs are enabled when there is no document, since the test no longer lists them in its disabled loop.